The source and test files follow no single layout. Long calls, conditions and multi-line string expectations are wrapped by hand, in styles that differ from file to file. In the preferences tests, for example, the pieces of a concatenated INI string are lined up far to the right, under the opening of the first literal. Running the project's code formatter therefore rewrites many lines. That is noise in every review and makes real edits harder to see. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour or to what any test checks.

In these tests, the expected INI contents passed to EXPECT_EQ, and the seed text passed to platform::writeFileAtomic, are written as adjacent string literals. Each piece is aligned under the first literal, which sits just after a long first argument. The pieces end up deeply indented, and the two literals in RewritingKeepsTheOtherLines sit at different depths, so the file does not read evenly. The formatter wants to break after the first argument and put each literal piece on its own line, aligned just after the call's opening parenthesis. Other files need the same pass. The main form source has long conditions, the makeBox parameter list and the addSheet initializer lists. The start-up, preferences and document tests have long string constants and calls. Those places probably need to be rewrapped to fit the formatter's column limit.

I am applying the formatter's output as it stands. I could instead add guard comments that switch formatting off around the hand-aligned blocks. That keeps the pretty columns but leaves the project with two styles, and the guards would spread to every long literal. Letting the tool own the layout is simpler and keeps later changes small.

The risk lies in the string literals. Adjacent literals are joined by the compiler, so moving them between lines does not change the value, as long as no piece is dropped, reordered or split by a stray comma. In RewritingKeepsTheOtherLines, both the seed file and the expected result must stay byte for byte the same: the comment line, the Browser and SaveWarning lines, the blank line and the [Other] section all in their places. The existing tests already pin this down. There is nothing new to test. Building and running the suite, with every test passing unchanged, is the check. A second formatter run should then report nothing to change.